Repository document names are handled too loosely. A name like "sub/report.pdf" or "C:\x\report.pdf" is quietly cut down to its last part instead of being turned away, and names dropped from a listing leave no trace. When a file is uploaded, its history entry carries the local file name even when the server saved it under a different one. Callers get no return value for a failed history write and cannot say why it failed. Wanted: odd names refused and logged, history kept under the names the server actually stored, and history-write failures reported with their reason.

Today every name that the repository lists, fetches or deletes runs through the local helper baseNameOnly. It turns backslashes into slashes, keeps only the part after the last slash, and refuses only empty, "." and "..". So a listing entry "x/y.pdf" comes back to the caller as "y.pdf", which may be a different file, and FetchDocument or DeleteDocument given "a\b.pdf" acts on "b.pdf". I would rather refuse such a name than rewrite it. The new shared docfiles::CheckedName does that. It refuses empty, ".", "..", and any name containing '/', '\\', ':', a control character below 0x20, or 0x7f, and it returns every other name unchanged. I use it in ListDocuments, FetchDocument and DeleteDocument so the same rule holds everywhere, and I delete baseNameOnly. ListDocuments also skips entries without a word today. It should write a qCWarning on lcDmMain giving the raw name, so a stored name that can never be fetched shows up in the log.

UploadDocument currently adds the local path to its accepted list after the request succeeds and then logs "ADD" using QFileInfo(path).fileName(). When the server stores the file under another name, the history row and what the caller shows are wrong. I'll read a "FileName" param from the 2102 answer. If it is missing or empty, I fall back to the local file name, so an older server behaves as it does now. I keep the pairs of local path and stored name, and I log the stored name together with the local file's size. Callers that need the names get them through an optional QStringList pointer that defaults to nullptr, so existing call sites still compile. The names go out only for accepted files, in upload order. Files accepted before a refusal are still logged and returned, as they are today.

LogFileOperation never throws, and it should stay that way because callers rely on it. It also returns nothing and throws away the exception. I'll make it return bool and keep the reason in a public LastFileLogError string. For a net::Error I use its text(), and for anything else I use what(). The DebugLog line stays. UploadDocument, UploadNamedFile and DeleteDocument clear LastFileLogError when they start, so an old error does not carry into a new operation. A caller checks it once the call returns. If several rows fail in one upload, the string keeps the text of the last one that failed.

Because the change reaches past this file, the pure virtual in the interface and the TdmMain override both need the bool return. Any other class that implements the interface, such as a test double, has to change too. The header comments for FetchDocument and UploadDocument should describe the new rules. I still need to check other callers of LogFileOperation. Dropping the return value is fine for them, but some would probably want to report the failure.

I considered stripping bad characters or keeping the base-name reduction and adding ':' to it. Both still produce a name the server never gave, and those silent rewrites are what causes the mismatches. Refusing the name keeps the listing, fetch and delete paths in agreement. It also lets the new document-cache code share one definition of a plain file name.

Tests should cover the following. CheckedName accepts ordinary names, including ones with spaces and dots, and refuses each forbidden character, the empty name, "." and "..". A listing that contains "a/b.pdf" leaves it out. Fetch and delete of such a name return false without sending a request. An upload whose answer carries a different FileName logs and returns that name, and one without FileName falls back to the local name. A history write that fails makes LogFileOperation return false and sets LastFileLogError, and the next operation starts with it empty.